The customer job dialog tests are spread over many small cases that each set up the same data and repeat helper code that other job tests also carry. Some checks are also weaker than they should be. Nothing confirms that the window is titled for Add, Modify or View. Codes that name no frequency kind are only checked for messages once, after all of them have opened. I want the same behaviour covered in fewer, denser cases that share helpers with the other job tests. Each case should pin down a little more: the titles, per-code silence, and a whole cost shown on open.

Today the dialog test class keeps its own `items` loop over a combo's entries, and declares `customer_` and `albany_` on separate lines. Its `TearDown` is written out over several lines. Other job test fixtures have their own copy of an equivalent `items` helper, and the sibling fixtures are moving to shared helpers in the `JobsDbTest` base. So I'll have this fixture's `items` forward to the base version with `dialog_.get()`. That needs the base to offer `items(QWidget *, const char *)`, and I still need to confirm it is there and reachable from a derived fixture. The rest of the fixture just gets tighter.

The worked-example test and the "codes naming no list entry or no kind" test both open stored jobs by frequency code and compare `shownKind()`. I'll fold them into one table by adding the no-kind codes 0, -5, 1000, 30000 and 200000 with an empty expected kind, so they must show "/". The old test cleared messages only after opening, so anything opening said for a known kind went unchecked. It checked the no-kind codes' silence once, at the end, for all five together. Clearing `msgs_` before each `openJob` fixes both. For an empty kind I assert no messages for that code, then `continue` without saving. The 19000 case, where the monthly option is chosen but `MonthlyCombo1` has no current index, stays as a tail of the same test.

One edge case comes from skipping the `DELETE FROM CustomerJobs` for no-kind rows. Those rows pile up with the default start date, whereas the old loop gave each its own July day. `storeJob` probably inserts directly, so the rows should not clash, but I want to confirm that before relying on it. The 19000 job is stored after them too.

The cost check moves. It used to live in a Modify flow where the associate was cleared to force a fault. It fits the Add test better, which already ends on a fault with the dialog still visible. There, typing "2500.75" and pressing OK should give "Please select a Job Type" and leave the box reading "$2,500.75", still with no row in CustomerJobs. That test also gains a check that the window is titled "Add Customer Job". The Modify/View test gains "Modify Customer Job" and "View Customer Job" at the matching points.

The last two cases merge into one. The long-values job (cost 1234567800 cents, 1000 occurrences, associate BOB) is opened, and the test now asserts that the cost box shows "$12,345,678.00" as well as "1000" occurrences. Then a second connection sets Suspended = 1 and Cost = 9900 on that job while the dialog still holds the old values. Setting the comment to "Gate code 1234" and saving must report "Customer Job saved". The stored row must read 9900, 1000, the new comment, and 1. So a Modify writes back only what changed and keeps the other workstation's cost and suspension rather than the large cost it loaded. Using the same job for both makes the concurrency check sharper, because the loaded cost differs visibly from the one that must survive.

What the tests must pin down: each known code shows its kind in both places and saves back unchanged. Unknown codes show nothing, silently, one by one. The titles match the mode. A fault leaves a reformatted cost whole. A Modify keeps concurrent changes to fields the user did not touch.